When a step of the after-test saving sequence keeps failing, for example because the cone statistics file cannot be written, the procedure shows the same "Mainloop error!" box on every tick and never gets further. The sounding file's final header and the settings can be held back behind such a step, and the failure leaves nothing in the log. The operator should be able to retry or skip a failing saving step. The measured data should be completed first, and every error and state change should go into the diagnostics log.

Right now MainTickTimerTimer runs the state work under the step guard. It silently swallows TStepReported. For any other std::exception it shows "Mainloop error! " plus GetStateDescription(). The state does not change, so the step runs again on the next tick. For the saving steps that means an endless loop of boxes. The message also reads the current state at catch time, and there is no log entry or exception text. I will read SoundingStates() once before running the step. That way the box, the betweenTests check and the log all name the step that actually failed. Every exception goes to Diagnostics().Exception with SoundingStateName(step). A step outside the saving sequence keeps the plain Information box and is retried on the next tick. A saving step gets a RetryOrSkip box that also carries error.what(). On Skip I log a warning and call SkipSavingStep. Whether TStepReported can now be handled by the std::exception catch still needs a look.

To make skipping well defined, I am putting the saving order in one table and having each step advance with NextSavingStep instead of hard-coded successors. The order changes as well: TVO final and the settings now come right after stopping the hardware, so a failing statistics, log or GEF step cannot hold the data back. The last step, sdSaveData_atEnd, is an edge case because it also closes the test. Skipping it marks it and sdEnd as done rather than moving on. The main form adds a state observer that logs each transition. Tests should pin the new order of written outputs and the exact text of the cone statistics box when the file cannot be created.